When I click a vertex of a selected polygon in the view, the property bar's point list should highlight that vertex's row. This keeps panel and canvas in agreement. Updating the panel from the view must still send nothing back to the view.

The test `TheViewWritingThePanelSendsNothingBack` gets a selected point today by pushing the polygon's first vertex straight into `doc->m_listSelPoint`. That skips the real path a user takes, so it never checks whether the panel's point list follows a vertex selection made in the view. I want the test to drive it through the view instead. After `ClickArea(poly)`, a second `ClickArea(poly, CPoint(150, 100))` hits the second vertex. Then `Bar()->PointList()->item(1)` should be selected while `IDC_CLOSED` stays enabled.

The view-to-panel sync code probably needs changing so that the selected point is reflected in the list row. I still need to look at how the panel fills its point list, and check that selecting a row from code raises no selection-changed notice back to the view. The ellipse click and `SelectFromList` at the end of the test still have to leave `Sent()` empty. That is the real guard against the panel feeding the change back to the view.